The struct that holds what the user chose for a survey is called `SurveySpec`. That choice covers the area polygon, the camera, whether height or ground sample distance is the given figure, the overlaps, the grid angle, crosshatch and turnaround. The name reads like a fixed specification, not something the user sets and adjusts in the editor. I want the type, and its header, to be called `SurveySettings` across the codebase, including the QGroundControl plan reader and writer, the survey edit model and the tests. Behaviour must stay exactly the same. The point is to make the code say what the thing is.

The survey inputs live in one struct, `SurveySpec`, with a nested `Given` enum that has `Height` and `GroundSampleDistance`. Many places take or build it. The validation code has `heightOf`, `specProblem` and `imageGeometry`. The QGroundControl plan conversion has `qgcSurveyItem`, and the reader that turns a survey complex item back into this struct is `qgcSurveySpec`. `SurveyEditModel` has `setSpec` and a family of setters that copy `m_spec`, change a field or two and hand it back. The plan file tests build an L-shaped survey, write it, read it back and compare field by field.

The problem is only the name. "Spec" suggests a fixed description. These values are what the user picks in the editor and what gets saved to and loaded from a plan file. Renaming the type to `SurveySettings` and moving its header to match makes the intent plain. I am keeping the scope tight. The reader function gets the matching name `qgcSurveySettings`, since its old name echoed the type. The member on the plan's survey, still `spec`, stays. So do `specProblem`, `setSpec`, `m_spec` and the tests' local `spec` variables and `compareSpecs` helper. Renaming all of those would touch much more code, and a reader can still follow it. A type alias for the old name would ease migration, but leaving both names around defeats the purpose. A clean rename lets the compiler find every use.

In this test file, every mention of the type changes. That covers `lSurvey`'s return type and local, `compareSpecs`' parameters, the locals in `writtenSurveyReadsBack` and `incompleteSurveyOpensAsWaypoints`, the const reference in `openStationSurveyOpensAsSurvey`, and each `Given::Height` or `Given::GroundSampleDistance` qualifier. The values stay identical: GSD 2.75, overlaps 75 and 65, the custom camera's figures, height 95.5. The expected results from the station survey file stay identical too, with height 100 and overlaps of 80.

Elsewhere, the struct's header and source move to the new file name and their include changes. The plan conversion code and `SurveyEditModel` need the new name in their signatures and locals. Any caller of `qgcSurveySpec` needs updating. The build files that list the old header and source probably need a look, and so do any QML-facing declarations or Q_DECLARE_METATYPE-style registrations that spell the type name.

The existing tests are the check here, and no new test is needed. Write-then-read must still round-trip both the built-in camera and the custom camera, given by height with crosshatch off. The station survey must still open as a survey with the same corners, camera and figures. Incomplete survey items must still fall back to waypoints. If those pass unchanged, the rename altered nothing.